A 3D light item's manipulator hands back its coordinate as -z, so a zero coordinate comes back as -0.0. The program then takes that as a change. It writes the value back, queues a repaint and runs the item's on-change action, even though nothing moved. A REAL that equals the variable's value as a number should count as no change.

The change callback of a GUI3D item compares what the manipulator reports with the edit variables. Any difference writes the value back, requests a repaint and, for ITEM3D_ACTION_ON_CHANGE items, starts the action. This probably holds both for a plain POINT item and for an array item's element. For a light, the point's z comes back negated, so a stored 0 returns as -0.0f. If the comparison looks at the bits of the value, the two zeros differ and the item reports a change nobody made. I'll compare REAL values as numbers, so that -0.0 and 0.0 are equal and nothing else changes. I won't special-case lights, because any path that negates a zero hits the same thing.

The test sets up one plain POINT item and one array item. It sets the locals to 1, 2 and 0 and the arrays to {0, 0}. It then forces reference_point's z to -0.0f on the plain item and on element 1 of the array. For both, call_change_callback must request no repaint and leave the actions counter at 0.